Across the control panel and driver test suites, each simulated device description is held in a local or parameter named `spec`. That name is generic and reads poorly next to other uses of "spec" in these tests. The simulated device should carry a name that says it is a device being plugged in, used the same way in every suite. Test behaviour must stay exactly the same.

Today the plugin page tests build a `DeviceSpec` through `echoDevice`, adjust `i2sOutputs` or `moreLines`, and pass it to `openPage`, which forwards it to `openConnectedFrame`. Every piece of the chain calls the value `spec`. The same pattern appears in the channels, mixer, status bar, sample rate, device page and wrapper tests, and in the shared helpers `device`, `serviceDevice` and `expectedItems`. Renaming it in one file only would leave the suites inconsistent, so I'm renaming it to `plugged` everywhere it names a `DeviceSpec` instance. That includes the range-for variable in `expectedItems` and the default-argument parameters of `openPage` and `openMixer`.

This is a pure rename. The type, the fields, the default values and the call sites' arguments all stay the same. C++ callers don't depend on parameter names, so no call site needs touching. I have to be careful not to catch the type name `DeviceSpec` or any field in a blind search-and-replace, and the wrapper test's brace initialiser must keep its two strings. No new test is needed. The existing suites, including the item counts from `expectedItems` and the pair listing on the plugin page, should pass unchanged. That shows nothing moved except the names.